Four accessors for the object currently under construction (the sub-machine, the current function, the current adaptive action, the current elementary action) each repeat the same null check, failing with E907, and the same dereference. Collapse them so the "must exist, else internal error" rule is written once. The accessors' names, signatures and behaviour for callers, including E907 on a missing object, must stay exactly as they are.

Today MaquinaEmConstrucao, FuncaoCorrente, AcaoCorrente and AcaoElementarCorrente each hold their own copy of the same logic. They take a pointer, either passed in or read from Semantica(), call Falhar(Mensagem::E907) if it is null, and otherwise return a reference. The only thing that varies is the pointee type: aSubMaquina, aFuncao, aAcaoAdaptativa or aAcaoElementar. A plain helper taking void* or a shared base would lose that type or need casts. So I'll write one function template over T, taking T* and returning T&, and put it in an anonymous namespace so it stays local to this file. Each accessor then becomes a one-liner that hands its pointer to the template.

Behaviour must not move. The null check still raises E907 before any dereference. FuncaoCorrente still reads Semantica().FuncaoCorrente, AcaoCorrente reads Semantica().Producao.AcaoCorrente, and AcaoElementarCorrente reads Semantica().AcaoElementarCorrente, each at call time. The public signatures stay as they are, so callers elsewhere need no change. Existing tests on the E907 path should still report the internal error with the same message and position. Valid inputs should keep producing the same machines.